The wording zarvik uses to report a join, on stderr and in its messages, is uneven. Stopping a join by closing the window prints a bare "Join abandoned". The trash is called "the Trash", though a volume's trash folder is not always shown that way. "All 2 files" should read "both files", and "an earlier mpg-2140.mpg, if any, is as it was" is clumsy. Users should read one consistent voice, prefixed "zarvik:", that names real places. The test helper for temporary folders should also be called a folder, in line with the rest of the wording.

The drop window tests here check stderr for ": Join abandoned" when a join is closed mid-way, both in ClosingDuringAJoinAbandonsItAndLeavesNothing and in TheUserIsAskedBeforeAJoinIsAbandoned. The fault tests check for the same phrase. That message probably comes from shared report wording that is being reworked. Under the new wording, stopping a join should print a line that starts "zarvik: the join was stopped: " followed by a reason. I match only that prefix, because the reason may vary with how the join ended, and pinning it would make the tests brittle. The checks that the worker is not running, the window is hidden and the program folder stays empty do not change. Those are the real guarantees.

The test helper is renamed from TempDir to TempFolder so it matches the word the program uses toward users. I could keep an alias, but that leaves two names for one thing. So every using-declaration and member in the test files switches over: program_folder, clips and desktop here, and the same in the engine, fault and trash tests. The helper's definition in the test support header still needs the rename, and I must check that nothing else still refers to TempDir.

The other wording moves along with this. Input reasons go through a free function, input_reason, in the report words header. Items that are not local files are wrapped by not_a_local_file before they reach outcome_of, so DropWindow::join_paths does the same. The trash message now names the trash folder path. Outcome strings drop "all 2 files" for "both files" and say an earlier output is untouched. The tests should pin these exact strings, except the stop message, where only the prefix is checked.